When the chosen capture range is taller than the stitched image can hold, for example two tall monitors stacked, the first tick reads past the image and can crash. Such a capture should keep the first grab whole and stop cleanly at the limit.

Today NeedsSearch computes RowsEndingAlike on the first tick (scrollY == h) before it checks scrollY against maxHeight - h. With a range taller than the image, that compares rows the image does not have. TopBandOf also bounds its walk only by h / kTopBandShare + 1 and scrollY, never by image.height. I will move the limit check ahead of any image read on the first tick, run the unchanged checks only when scrollY != h, and cap TopBandOf by image.height. StartCapture has to size glBufDC to at least glHanniHeight so the first grab fits whole.

Reordering the work can change which rows a case records. In the table-driven cases, "no match, repeated lines" with RepeatedPixel at kTooFar should now expect {1074, 2926, 3990}, so I update that entry and check that the other cases still pass. A stitch test with a no-access guard region placed before the image should pin down that DecideStitch and DecideStitchLiteral both return LimitReached without reading outside it.